At 8-bit, the legal map and false colour over the whole frame cost as much as any other depth. Each group of bytes is turned into floats, mapped, scaled, rounded and packed back into bytes. An 8-bit input has only 256 codes per channel, so the result for each stored pair depends only on a few bytes. That means it can be known before the frame starts. The main pass should give the same output and the same scope statistics, bit for bit, but run faster for 8-bit legal map and full-frame false colour. Other depths and modes should be unaffected.

Today runMainPass switches on job.mode and calls the float walk for that mode. For PixelYCbCr_8bit, each group goes through load, which reads the bytes, saves a copy, converts them to floats and normalises them into cb, y0, cr, y1. The walk then computes legal-map or false-colour values in float and stores them back through the converter's scale, bound, round and pack. At 8-bit all of that work gives a function of the input codes. The legal map depends per channel on the code alone. False colour depends on the band of each luma, which sets the pair's chroma and each luma, so a table over luma pairs and chroma codes captures it. The renderer can build these tables once per frame, since the palette and gamma are fixed by then, and hand them to the job as pointers. A null pointer means no table was built, and that mode keeps the float walk.

I will add a separate walk rather than put table lookups into the templated runMainPass. The float walk runs through the converter's mutable state and virtual store, and the compiler must assume that writes to the frame alias it. A dedicated runCodeWalk can keep the input and output pointers, the table pointer and a local copy of the statistics in locals, then write the statistics back once at the end. The walk still needs the statistics. So the converter needs a const unpack that gives the normalised working vectors without touching its saved buffer. load and unpack share a private normalised helper, and the lanes gain a readBytes that does no save. Because 8-bit codes can never be NaN, the statistics add can skip the per-lane seen mask. It then sets seen once with sawNumbers, and only if the walk did at least one load, so an empty walk still reports nothing seen.

The dispatch happens at compile time on the converter type, through std::is_same_v against PixelYCbCr_8bit of the converter's Lanes. That way the code walk is instantiated only for 8-bit converters on either lane width. For false colour, whether the table keeps the input chroma is a runtime property of the table. Its keepsChroma flag is turned into a template argument, so each variant compiles to a tight loop.

The step and stop rules must match the float walk exactly. The walk starts at job.first and steps by Converter::kPairs / 4 groups per load. If first is at or past groups it does nothing. It returns first plus loads times the step, so the four-lane walk can take the remainder after the wide one. The byte offset per group is kGroupBytes / kStep.

A test should check every pair of luma codes and every chroma code against a scalar model of the published formulas. It should cover each layout, range, palette and a spread of gammas, on both widths, and through the floats as well. It should also confirm that the table walk's statistics equal the float walk's bit for bit.